The host still answers the setup commands (store, clear and recall setups, and choosing the power-up setup) and the reset, self-test and module-test commands such as *RST, *TST? and :SYST:MOD:TEST? with "-ERR -200, \"Execution error\"", and it logs them as not built yet. These handlers now have real implementations. The command table should dispatch to them so those commands behave properly. Only the update commands should be left as not built.

The header keeps a list, KAVRI_HOST_LOCAL_HANDLERS, of handlers that are not implemented yet. Every name in it is declared and, probably, given a stub that logs "<name> not built yet" and returns the execution error. The list still holds KavriX_DBStore, KavriX_DBClear, KavriX_DBRecall, KavriX_setPowerupDB, KavriX_getPowerupDB, KavriX_Reset, KavriX_bitRPResults, KavriX_runRPIbit and KavriX_getModuleBitResult. Their real bodies now live in SetupHandlers.cpp and SelfTestHandlers.cpp. If they stay in the list, the generated stubs would clash with those definitions or hide them. I take these nine out of the X-macro and declare them directly, next to the other implemented prototypes such as KavriX_getSlave, with a short comment naming the source file for each group. KavriX_softwareUpdate, KavriX_fpgaUpdate and KavriX_internalSWUpdate stay in the list. The macro's last entry has no trailing backslash, so KavriX_internalSWUpdate must stay last.

Several tests use *RST, *TST? and :SYST:MOD:TEST? as examples of not-built handlers. They would now fail, so they should switch to :SYST:UPD:FPGA (KavriX_fpgaUpdate) and :GUI:UPD:SOFT (KavriX_internalSWUpdate). The tests should still check for the "-ERR -200" reply and the "KavriX_fpgaUpdate not built yet" log line. I still need to check that the new source files are added to the build and that the stub generator doesn't define the moved names anywhere else.